The test harness's RecordingHost still builds on the old HxVellumGame host and relies on its no-argument constructor, which picks up whatever GL context happens to be current. The harness should run on the same desktop host the game uses, bound explicitly to the window it opens, so tests exercise the real startup path.

Today RecordingHost derives from HxVellumGame and is built with no arguments. That default constructor takes the window whose context is current and an empty GameFiles. The desktop entry point now builds an HxDesktopGame from the files plus the GLFWwindow that OpenGameWindow returns. HxVellumGame is also losing its default constructor, so the harness would stop compiling anyway. I'm switching the base to HxDesktopGame and adding an explicit constructor that takes the GLFWwindow and passes an empty GameFiles{} along with it. I'm not keeping a hidden default, because the point is that the host names its window.

The harness already opens a hidden window before it builds the host, so GameHarness just hands window_ over. The benchmark's TimedHost needs the same treatment, and so do its GcCollect calls to the base class. It should also keep the window TestGlWindow returns rather than only testing it. The OpenFile override and its recording of .png, .wav and .ogg paths stay the same. A test should check that the harness host starts with the hidden window, and that recording and simulated missing files still work through the new base.